Several places in the simulator and the kit each read an environment variable by hand with the same fixed-buffer pattern. KOVRA5120_SIM_BOARD, KOVRA5120_SIM_TRACE, KOVRA5120_TRACE and ProgramData should all be read the same way. That way a fix to how variables are read only has to be made once.

Right now boardFilePath calls GetEnvironmentVariableW for KOVRA5120_SIM_BOARD into a MAX_PATH + 1 buffer. It takes the value only when the length is above zero and at most MAX_PATH. Otherwise it falls back to GetTempPathW plus KOVRA5120_SimBoard.dat, or to ".\\" if that also fails. The same length check is copied into TracedCall::finish for KOVRA5120_SIM_TRACE. A private environment() helper in the board namespace does the same for tracePath and kitDataFolder. I'm moving that helper out as a shared environmentVariable with the same contract: it returns empty when the variable is unset or longer than a path. Each caller then only tests empty(). Keeping the MAX_PATH bound means none of the callers behave differently.

The temp-path branch keeps its own buffer, since it isn't an environment variable. I need to make sure environmentVariable is declared in a header this file already includes, probably Events.h. A test should check three cases: an unset variable, a set variable, and one longer than MAX_PATH. In the last two cases it should pin that boardFilePath returns the named path or falls back to the temp folder.